When an object that the show draws as a surface loads from a LightWave file that has points but no polygons, the loader accepts it. This happens when the file has no POLS chunk and also when the POLS chunk is empty. The result is an object with zero faces that quietly never appears in the picture. The load should instead fail, the same way other unusable files fail, with a message that gives the point count and says whether the POLS chunk was missing or empty. Loading the same file as a point cloud, without polygons, should still work.

Today decode_lwo reads the first PNTS chunk and, when with_polygons is set, the first POLS chunk. The header comment says that without a POLS chunk the object simply has no faces. The tests confirm this. A points-only file decoded with polygons wanted comes back with LwoError::none, face_count 0 and faces null. An empty polygons_chunk also counts as no failure, with light_offset at -50. At the loader level, a points-only cloud.lwo loaded with polygons wanted exits 0 and prints "<4 0>". The object is valid on paper, but the show draws it as a surface, so it would simply be missing from the scene, and nobody would know why.

The fix belongs in the decoder and not in the loader or the caller. At the end of decode_lwo there is already one point where errors are gathered, and an error there frees the object. I add one check before that point: no earlier error, with_polygons true, and face_count equal to 0 gives a new LwoError::no_polygons. Because it comes before the existing free_object, the half-built object gets released. The new test pins this down by expecting model_vertices to be null. Checking face_count, rather than whether POLS was found, covers a missing chunk and an empty chunk with a single condition. I keep found[1] so the message can still tell the two cases apart.

The point-cloud path has to stay as it is. When with_polygons is false, POLS is never read and zero faces is the normal result, so the check is gated on with_polygons. One existing test decodes a PNTS chunk of length zero as a whole file. That used to pass with polygons wanted, and now it would hit the new error. It really checks how chunk lengths are parsed, not surfaces, so I change it to decode without polygons and keep expecting none. The empty-POLS test under broken files goes away, because that case is now covered together with the missing-chunk case.

The enum gets a no_polygons entry with a comment, and the header comment changes to say that the POLS chunk, when polygons are wanted, must hold at least one polygon. In load_object the switch over errors needs a case for this. It fails with cannot_open and a text that gives r.point_count, says "an empty POLS chunk" or "no POLS chunk" depending on found[1], and ends with the export hint, like the not-LightWave case. Other callers that switch over LwoError probably need a look, so that none of them drops the new value silently.

The decoder tests should run both cloud variants, with no POLS chunk and with an empty one, through both modes. Without polygons they should give none, vertex_count 4 and no faces. With polygons they should give no_polygons and null model_vertices. The loader's success test loses its cloud case.

The failure table gains cloud.lwo. Its expected output shows the first search succeeding ("letar.. hittade!") and the second search failing with the usual "gick ej öppna cloud.lwo !!" line. The file size stays 68, and the test should confirm the process exits with -1 like the other rows. This pins down the user-visible behaviour: the load stops here instead of handing back an object that cannot be seen.